Device setters (display name, queue-full parameters, max queue depth, outstanding requests, latency threshold, inquiry cache, on/off state, detached, not-shared, perennially reserved, and deleting device state) run with no cross-process serialisation. Another process changing the same device, or a rescan, can interleave with them, leaving the kernel and the config store disagreeing. The outstanding-request limit can also be checked against a depth that changes before the write. Every storage configuration change and every rescan should be serialised against the others. Nesting, such as a rescan that triggers a setter, must not deadlock. Bad input should still be rejected immediately.

Today the LunImpl setters follow one pattern. They validate, write the kernel value through WriteValue or Sysinfo, and then record it in the store with UpdateBlockDevice. Nothing holds a lock across those two steps. Only StorageInfoImpl::RescanAdapters has any locking, through its private StorageLockFile and a guard class local to its own source file. So a second process setting the same attribute can land between our kernel write and our store write. The kernel then ends up with one value and the store with the other. SetNumReqOutstanding is worse: it reads GetMaxQueueDepth, compares, and writes. A concurrent SetMaxQueueDepth can lower the depth after the check, so the count we accept may exceed the depth actually in force.

The fix I want is for each setter to hold the storage lock for its whole run. LunImpl has no handle on the StorageInfoImpl lock object, and threading one through every constructor would be invasive. Instead, the guard gets a default constructor that owns a StorageLockFile on the shared lock path, and the lock class and guard move into the shared header. That raises a problem the old implementation cannot handle. Lock only short-circuits when the same object already holds an fd. Two distinct StorageLockFile objects in one process open separate descriptors, and flock on the second blocks against the first. A rescan holding the StorageInfoImpl lock and then reaching a setter that builds its own guard would therefore hang on itself. Unlock is also unconditional, so a nested guard's destructor would drop the outer hold. The new contract has to be one lock per process: a per-object _held count, nested holders sharing the flock, and other threads waiting. That implementation lives in another file and still needs a careful look, because the whole change depends on it.

Placement matters. I take the lock after argument validation: the qfull threshold check, the depth of at least 4, the on/off-only status check, the quote check on names, and the local-device check in SetNotShared. Rejected input then fails without waiting behind a long rescan. In SetDisplayName the InBootMode early return stays outside the lock, but the HasDisplayName check goes inside it, since that read decides whether we write. In SetNumReqOutstanding the lock must come before GetMaxQueueDepth, so the depth checked is the one in force at the write. DeleteState takes it before consulting Store, because both of its branches mutate persistent state.

Rescans need the same treatment. RescanAdapters should take the lock and the running mark at the top. Both then cover the adapter listing as well as the per-adapter loop, and other processes wait for the whole rescan. RunScanStep also takes the guard around its Sysinfo call, so the individual scan steps are serialised too.

Edge cases to keep in mind. A setter called from inside a rescan must nest without deadlock, and an exception thrown mid-setter must still release the lock through the guard destructor. Lock throws HostCtlException when the file cannot be opened, so every setter now has that extra failure mode. Guards are scope-bound, so the lock is held through UpdateBlockDevice's callback, which is intended.

Tests should cover several things. A nested guard in one thread does not block. A guard in a second thread waits until the first releases. A setter blocks while another process holds the flock on the lock path. Invalid arguments are rejected without acquiring the lock. SetNumReqOutstanding rejects a count above a depth lowered just before it took the lock.